Two things in the password settings look wrong today. First, when the library is still locked behind the gate, the Security tab reports encryption as "Off: no password", and its footer may talk about the file being unencrypted, even though the file on disk is password-encrypted. It should say "AES-256-GCM with your password" and drop any "unencrypted" wording. Second, the set, change and remember password sheets should each open at a width that suits its own content, be tall enough that wrapped text is not cut off, and in the change sheet keep Cancel clearly apart from the no-password button.

Behind the gate, the store has no key yet, and the Security tab appears to decide what to say from that. So a locked but encrypted file reads as "Off: no password", which is false and worrying. The current test even notes that the store holds no key until unlock. The fact that matters to the user is whether the file is encrypted, not whether a key is loaded in memory at this moment. I want the encryption label and the password section's footer to follow that. I'll probably take it from whatever the store knows about the file being protected. The password section itself stays disabled until unlock, and the screen lock toggle still works. I'll update the existing locked-store test to expect the AES-256-GCM text and to assert that the footer no longer contains "unencrypted".

The password sheets probably share one width today. That squeezes longer explanations and crowds the change sheet's button row. Rather than pick a single compromise width, I'll give each sheet class its own width constant. The test can then compare the shown width against that constant instead of a magic number.

The new test opens a protected store and builds each of the three sheets through a table of factories. For each one it shows the sheet, settles, and checks three things. The width must equal the class's own constant. The height must be at least minimumSizeHint().height(), so wrapped labels fit. For the change sheet, the Cancel and no-password buttons are mapped into sheet coordinates, and the Cancel rect, widened by 4 pixels on each side, must not intersect the no-password rect. SCOPED_TRACE names each case so a failure shows which sheet broke. The sheet classes need a public width constant, and the change sheet needs to expose its button row so the test can reach both buttons.